The benchmark and soak programs each carry their own copies of the same plumbing. They each read resident memory, CPU time and the load average. They each parse command-line options, start the quorpeer helper process and wait for it to report its device path, and build the port environment that maps COM1 to that device. These copies have drifted apart in how they read memory and CPU time, in how they handle failures, and in how the peer is shut down. I want all of these programs to share one implementation, so that their numbers are comparable and a fix only has to be made once.

This terminal benchmark has its own helpers. `residentBytes` reads `/proc/self/statm` and multiplies by the page size. `cpuSeconds` adds user and system time from `getrusage`. A local `Peer` struct starts the program at `QUORPEER_PATH` with forwarded stderr. It waits up to 5000 ms to start, loops on `waitForReadyRead` until a whole line arrives, and takes the trimmed line as the device path. Its destructor terminates the peer, and kills it if it does not finish within 3000 ms. `main` parses `--mb`, `--keys` and `--case` with a local lambda and calls `getloadavg` itself.

The other programs differ. The soak reads VmRSS from `/proc/self/status` and the load average from `/proc/loadavg`. The send-file and screen benchmarks use `CLOCK_PROCESS_CPUTIME_ID` instead of rusage. The soak and the send-file benchmark only call `waitForReadyRead` once before `readLine`, so they could take a partial line as the device. The send-file benchmark only calls `terminate` with no kill fallback. Both the soak and the send-file benchmark build the `QUORLINE_COM1` environment by hand. Each program has copied and adjusted these pieces, which is how they drifted.

My plan is to move the measurement functions and an argument helper into a shared `measure.h`, and the peer handling into `support/peer.h`. Here the file loses `<sys/resource.h>`, `Peer`, `residentBytes` and `cpuSeconds`. `Window` builds its map with `portEnvironment({{1, device}})`. Both cases construct a `const Peer` from the argument list and treat an empty `path()` as the failure that makes them return 2. `main` uses `Arguments::number` and `Arguments::option`, and the banner uses `loadAverage()`.

I prefer a constructor that starts the peer, with `path()` empty on failure, to keeping a separate `start` that returns bool. It fits how the callers use it: build the peer, check the path, and let the destructor clean up. The send-file benchmark also wants an explicit `stop()`. The shared `Peer` should keep this file's careful behaviour: loop until a full line, and kill the peer after a failed terminate.

There are a few edge cases. The soak's `residentKiB` becomes `residentBytes() / 1024`, so its source moves from VmRSS to statm-based pages. The values should agree to within rounding, but it is worth a look. The shared `loadAverage` must still return a negative value when it cannot read the load, as both the old `getloadavg` path and the `/proc/loadavg` path did. Otherwise `%.2f` would print garbage. `Arguments::number` returns a double, so `--keys` needs an explicit `int` cast. An absent `--case` must give an empty string, so the plain throughput and keys dispatch still works. The send-file benchmark moves to `positional` arguments, so `Arguments` has to skip the program name and count positionals from zero. I also need to check that `support/peer.h` and `measure.h` are on the include path of every benchmark target, and that `QUORPEER_PATH` is still defined wherever the shared peer code compiles.

For tests, `Arguments` should be pinned down on four points: an option missing its value, an option given as the last argument, fallbacks, and positional indexing. Then each benchmark should start against a real peer and report a non-empty device. Running `--case keys` and one throughput case per process should still exit 0 when successful and 2 when the peer fails to start.